The soak test that opens and closes a thousand list windows only closes each window without ever drawing it. Because of that, it never exercises whatever the style holds on to for painting, and a leak from drawn windows would go unnoticed. The test should put each window on screen the way a real session does before closing it.

Today the loop in AThousandListWindowsOpenedAndClosedLeaveNothingBehind goes over the top-level widgets. Each visible window that is not the main panel's widget gets closed straight away, and the test then checks that LoadedPanelCount() is back to 1. The windows are shown but never painted, because the offscreen run has no event loop pass that renders them before the close. So the style's caches for drawing them, such as pixmaps and anything kept for redrawing, are never filled. The soak only proves that undrawn windows go away cleanly, which is not what a user clicking through lists does.

I'll call grab() on each window before closing it. That forces a full paint into a pixmap, synchronously, without depending on timing or the event loop. I'm turning the condition into an early continue so the loop body can hold two steps. The skip rule stays the same: hidden windows and the main panel are left alone. The later checks after the event loop runs are where leftovers would show up, so they stay as they are.